Two things in the editing surface get slower as the page gets busier. While the rubber band is drawn, each repaint seems to cost in proportion to the band's area, not its outline, so a large band drags. The cursor is also set again on every mouse move, even when its shape has not changed. The band should still appear as a dotted, inverted outline in every drag direction, with the pixels inside left alone. The cursor should still show what a press would do over each handle and over empty page, but without that repeated work on each move.

In `PaintBoxMouseMove` I call `HitTestHandles` and then always call `PaintBox->setCursor` with the diagonal or size-all shape, or `unsetCursor` for anything else. That runs on every move, including every step of a drag. I'll work out the wanted `Qt::CursorShape` first, with `Qt::ArrowCursor` as the default, and call `setCursor` only when `PaintBox->cursor().shape()` differs. Using an explicit arrow and not `unsetCursor` also makes the empty-page case something I can compare and test directly.

In `PaintBoxPaint` the band is a `canvas.Rectangle` with a clear brush, a dotted pen and `pmNot`. I suspect the rectangle path touches the whole enclosed area even when the brush is clear, which would explain why a big band costs more. Drawing four lines with `MoveTo`/`LineTo` touches only the edge pixels. `BandRect` can run in any direction, so I take the min and max of each axis. Right and bottom become inclusive pixel coordinates, one less than the larger coordinate. Because of `pmNot`, no pixel may be drawn twice, or it inverts back. I'm assuming `LineTo` leaves off its end point, so a closed path of four segments back to the start covers each corner exactly once. That needs checking against the canvas's line code. The degenerate cases need care. If the band has zero width or height, I draw nothing. If it is one pixel wide or tall, a closed path would retrace itself and cancel out, so I draw a single line that runs one pixel past the far end.

The old code restored only `Pen.Mode` and `Pen.Style`, and left the width changed. I'll save the whole `TPen` and restore it afterwards. Since nothing is filled any more, the brush no longer needs touching.

Tests should check the cursor shape at each corner handle, at the object's centre and at empty page after a selection. For the band, in every drag direction, the top and bottom edges should be roughly half inverted (more than a third and less than two thirds of the pixels), since the outline is dotted. A pixel a few steps inside the band should match the page. A timing test for a drag step over many antialiased objects would show whether the per-move work really got smaller.